When each row is written to its own file and the output folder typed in the window does not exist yet, every row fails. A merged single output already makes the missing folder. Per-row runs should create the folder, including nested levels, so rows succeed.

Today MakeRowOutputPath adds a trailing separator to settings.OutputFolder and builds the row's file name from the source title, but it never creates the folder. A per-row run aimed at a folder that doesn't exist fails on every row when the file is written. The naming test even asserts that the folder stays absent. The fix is to call CreateFolderPath on the folder inside MakeRowOutputPath. It is probably the same helper the merged-file path uses, which keeps the two modes consistent. Putting the call where the path is built, rather than in each writer, means every row gets it.

In the worker tests, I add a case that writes to out + "/new/deeper". It expects the row to succeed with STATUS_SUCCESS and expects three sheets in a_to.pdf. The existing failure test relied on the folder being missing, so it needs a new way to fail. I make that cause a file written where the folder should be, which stops the folder from being made. I rename the naming test and change it to expect the folder to exist.